The event log code, with its process-wide logger, StartLogging, StopLogging and LogEntry, sits in the global namespace. So do the foundation string types and the keychain functions it meets. Names collide easily and callers cannot tell where a symbol lives. Each module should live in its own named namespace, with every caller still building.

Right now this file defines gLogger, StartLogging and StopLogging at global scope. When it builds the log path it uses CString256 and ConvertPosixPathToHFSPath unqualified. It converts only a path whose size is at most CString256::kCapacity and leaves a longer path as it is. The foundation types are being moved into a foundation namespace, and the keychain functions are being folded into netinfo. This file breaks as soon as those moves land, and its own symbols should get a home of their own. I'll wrap the whole body in namespace eventlog, from gLogger to the end of StopLogging, and qualify the foundation names in place. A using-declaration inside the namespace would also work, but it would hide where the names come from. The capacity check and the conversion behave exactly as before.

The header has to declare the eventlog namespace as well. Every caller of LogEntry and the start/stop functions needs a qualifier; the external-IP code in AppController is one of them. Other callers across the project probably need the same, and that still needs a look. No behaviour changes, so a clean build of the app, the tests and the fuzzers is the real check. A test should still confirm that a path longer than kCapacity stays unconverted.